After a reconnect, the client can report the subscriber connection as up at the wrong moment, because it counts pending resubscriptions instead of tracking them. Commands sent while a connection is not up are also failed inconsistently. Readiness should be exact, and every unready send should fail the same way.

RedisClient keeps FUnconfirmed, a bare count of subscriptions sent after a reconnect and not yet confirmed. TellIfUp probably decides readiness from that count. A count cannot tell which channel a confirmation belongs to. A repeated confirmation, a confirmation for a channel that was never resent, or a second reconnect before the first batch settles can drive it to zero too early or leave it stuck. I am replacing it with FResubscribing, a set of channel names. OnSubscribed erases the channel it hears about, and readiness becomes "set empty". The reconnect path has to refill the set from FChannels, and that still needs a look.

The client-side FailLater goes away because Connection::Send now answers an Error itself, on a later turn of the loop, whenever the connection is not up. Callers that checked its old bool return must drop that check. The SELECT that runs during connect goes through Issue, so it is not blocked by that FUp check. Tests should pin down three things: a duplicate confirmation does not make the client report up early, a reconnect in the middle of resubscribing still ends with the client up, and a send before the connection is up gets exactly one Error reply, asynchronously.